When the user switches away from the application and comes back by clicking the MDI child window that was already active, the program gets no notice that its main window was reactivated. This is because that form never becomes active again in the model. The main window's activation handler should run whenever the user returns this way, so behaviour does not depend on which window was clicked.

Today the subWindowActivated handler set in SetMdiArea does something only when the form behind the sub-window is not active yet. It makes that form active, records lastActive_, and calls SyncAll. If the user leaves the application and comes back to the child that was active, the model already sees that form as active, so nothing happens. No activation reaches the model, and the main frame can't tell the user returned. I will split the handler. A null form still returns early. An inactive form takes the old path. An already-active form emits a new signal so the main frame can report the return.

Qt also fires subWindowActivated when the renderer itself calls setActiveSubWindow in SyncActivation, and possibly during a sync pass. Those cases are not the user coming back. So I will set an activating_ flag around that call, and the handler will check both it and syncing_ before emitting. The signal has to be declared in the header, with the flag next to the other bools. One switch back can also raise the main window's own activation change together with this signal. The main frame should fold those into a single model call, probably with a deferred timer. A test should bring the active child back and expect exactly one activation call, and should expect none when the renderer switches sub-windows itself.